JPEG XL pictures aren't shown at all. HEIC and AVIF already open when every picture type is asked for, but a .jxl file is neither listed nor recognised by content, so it is skipped like an unknown file. I want JPEG XL treated the same way as HEIC: listed and decoded, and upright, only when every type is shown, and refused as "not shown" otherwise. It should be recognised by its content, whatever the file is named.

Today the picture loader sniffs a file's head into a Kind. PNG, WebP and TIFF fall under EveryType, which goes to a Qt reader. Heif goes to our own libheif decoder through formats::DecodeHeif. The gate in the load path counts Heif as always decodable and refuses both EveryType and Heif with LoadFailure::NotShown unless options.everyType is set and the file is decodable. A JPEG XL head matches nothing, so Sniff returns Unknown and the file is dropped. I'll add a Jxl kind, detected by formats::IsJxl from the new jxl_decoder header. It is dispatched to formats::DecodeJxl, mirroring Heif exactly. Checking it before the icon/cursor header test should keep a JXL head from being taken for an ICO.

For the gate, I'll fold Heif and Jxl into one "ours" flag rather than adding another clause. Both decoders are always there, with no Qt reader to ask about, so they share both the decodable test and the every-type-only refusal. The file list needs "*.jxl" added to the reader-less entry of the every-type patterns so it is listed beside HEIC and AVIF. The test should load a real JXL with an EXIF orientation of 6 under a misleading .png name, so that sniffing by content is proven. It should check that the natural size comes out turned (480 by 160). Without the every-type option, the same file must fail with NotShown.